The search and question screens cannot be worked from the keyboard alone, and a screen reader gets little from them. A keyboard user should be able to press Alt+S to reach the search field and type a code. Enter should then open that code's question with the focus on the answers. Moving to an answer should have its verdict spoken as part of that entry's name. Alt+L should open the map, and Backspace should return to the gallery. No part of the window should be announced as a separate window. When the search has no find, Enter must keep its current behaviour.

As I understand the search screen today, Enter in the search field only reports that nothing matches when a code is not found, and leaves the gallery in place. When a find exists, it does not reliably open the question. Verdicts on answers are sent as an alert from the memo and the right or wrong picture. A screen reader, however, mostly reads whatever has the focus, and the focus stays on the answer list. So a user pressing the arrow keys hears the entry's plain text and may miss the verdict. The shortcuts for the search field and the map, and the way back to the gallery, probably need checking from the keyboard as well.

The verdict should be part of the focused entry's accessible name, for example "Richtig: Hamburg, Freie und Hansestadt". Only the judged entry should carry it, so the next entry reached with the arrows is read plainly until it is judged. That rules out the simpler idea of tagging every entry once. The previous entry's judgement must be cleared, which means setting its AccessibleTextRole back to an empty QVariant and sending a NameChanged event for that child. The ListBox1Click paths for right and wrong answers are where this belongs, next to the existing MeldeUrteil call.

In this test file I want two tests. The first is tastaturWeg, which walks the whole route. I send keys to QApplication::focusWidget() rather than calling slots directly, because that sends each key through the window's key hook the way a real keyboard does. Calling slots would not show that Alt+S, Enter, Down, Alt+L and Backspace actually reach their targets. The test checks:
- Typing updates the announcement ("H gefunden", then "HH gefunden") and the gallery stays visible.
- After Enter, the gallery is hidden, Listbox1 has the focus and BildDatei is "HH.jpg".
- The focused child's accessible name is the right-answer text.
- After Down, FalschImage is shown, the name begins with "Falsch: ", and the entry above has no AccessibleTextRole left.
- Backspace brings back the gallery with the focus in SuchEdit, and no message box appears along the way.

Alt+L must not start a real browser. I register a handler for https with QDesktopServices::setUrlHandler pointing at a public slot that records the URL, and remove it at the end. That slot has to be public so the handler can invoke it by name. The test waits with QTRY_COMPARE for exactly one URL with an http scheme and checks that the clipboard is not empty, since the link probably goes there too.

For "no separate windows", I walk the accessibility tree from the main window and collect any Border or Window roles, skipping buttons, with a depth limit. AT-SPI reports those roles as frames. I check this twice, on the gallery and again after the question opens, because the question screen is where new containers probably appear.

The second test, enterOhneFundOeffnetNichts, protects the old behaviour. "HX" after a search for "hh" must show exactly the Nicht("HX") message and keep the gallery. There is also a trickier case: "Ä" has no range at all and loads nothing. In that case the find left over from the earlier search must not open, the gallery must stay, and the focus must stay in the search field. That state is easy to reuse by mistake, so I pin it explicitly.